The iconv conversion tests check each locale/wire pairing unevenly. The Latin-1 locale with a UTF-8 wire is exercised in both directions and in both the full-length and the short (255) name variants. The UTF-8 locale with a Shift-JIS wire is checked only in the full-length form, so the short variant is never tested for a multibyte wire code set. I want every configured pairing checked both ways, in both lengths, with the same expectations on result code, converted text, reported code set and wire OID. A failure should also make clear which locale and which length broke.

Today there are two hand-written tests under the IconvConvert fixture. Latin1LocaleAndUtf8WireBothWays sets the de_DE.ISO-8859-1 locale and configures kUnicode as the wire. It runs ToBer and ToGen with full assertions, then adds two looser EXPECT_EQ calls that pass the trailing true flag and compare only the text. Utf8LocaleAndShiftJisWire does the same full checks for en_US.UTF-8 with a kShiftJis wire, but never calls the true variant. So the short-length path with Shift-JIS on the wire goes untested. Even for Latin-1, that path's rc, code set and OID are never checked. The two bodies are the same shape with different data, which is why they drifted apart.

I plan to fold both into one table-driven test. Each row holds the locale name, the local and wire code set ids, the local and wire byte strings, and a reference to the expected wire OID. For each row I set the locale, configure the wire code set, and loop the flag over false and true. Inside the loop I run the full set of checks in both directions. Adding another pairing then takes one row, and it automatically gets the full matrix. I considered adding a third test just for Shift-JIS short names, but that would copy the same block a third time and keep the asymmetry possible.

I add a SCOPED_TRACE with the locale and " 255" or " 4095" so a failure names its cell. I am assuming the true flag selects the 255-limited variant, as the old "simple-name variant" comment suggests. I switch the rc checks from ASSERT_EQ to EXPECT_EQ. An ASSERT inside the loop would stop the whole test on the first bad cell and hide the others. UseLocale stays wrapped in ASSERT_NO_FATAL_FAILURE, because a missing locale makes every later check meaningless. The row holds the OID by const reference, so the ids have to outlive the array. They are probably globals, so that should be fine. The fixture's Configure presumably resets state between rows, but that still needs a look, since the second row follows the first in one test.

The test should pin down that ToBer with the local text yields rc 0, the exact wire bytes, and the expected wire OID. It should also pin down that ToGen with the wire bytes yields rc 0, the exact local bytes, and the local code set, for each locale and each length. The stateful wire code set test that follows stays as it is.